The pose and kinematics hot paths spend too much time in cross-library calls for Euler angle ↔ rotation matrix conversion. This covers forward kinematics, pose composition and inversion, and wrench frame changes. The conversions are tiny, so the call overhead matters. These paths should run faster. The public eulerToRotationMatrix and RotationToEuler must keep exactly the same results.

Right now eulerToRotationMatrix builds Rz(yaw)·Ry(pitch)·Rx(roll) from the sines and cosines of the three angles. RotationToEuler recovers pitch with atan2. When |pitch| exceeds kGimbalPitch it returns roll 0 and folds the rest into yaw. Both functions live out of line in the library. Callers like rotationMatrix, pose_trans, addDeltaPose and the DH chain's tool rotation therefore pay a function call on every pose. changeFTBase and changeFTFrame go further: they build a full affine transform and run orthonormalRotation on it.

I will move the two bodies, unchanged, into always-inline header functions next to kGimbalPitch, and include <cmath> there. The public functions become thin wrappers, so their results stay bit-identical. Marking the existing functions inline would change the library's exported symbols, which is why I prefer separate helpers. The hot callers then use the inline versions directly. Tests should pin the wrappers to the old outputs, including angles just past the gimbal threshold and negative zero, and should check that pose_trans and pose_inverse round-trip.